The layout robustness tests check that reading, filling and printing each layout stays within its processor-time budget. The setting program is now kept running between requests, so its time is no longer counted once it finishes. The checks could then pass while the setter overruns. The tests must count the helper's real time, draw the PDF too, and allow the extra cost of that request.

Today `kinderzeit()` calls `getrusage(RUSAGE_CHILDREN)`. That only counts children the process has waited for. While the setting program was spawned fresh for each job and reaped, this was enough. Now the helper stays alive after a good answer, so its processor time is missing from `uhr.verbraucht() + kinderzeit() - kinderVorher`. Or it shows up later, in whichever test happens to reap it. So I make `kinderzeit()` return `testsupport::kinderverbrauch().zeit`. `verbrauchJetzt()` in the other test takes its time and peak memory from that same support call, so both measure the helper the same way. I still need to check that this value only grows when the helper is restarted. Otherwise the difference against `kinderVorher` could go negative.

Drawing is now a separate request on a document the helper already holds. So I call `dok.pdf()` explicitly, which makes the test exercise printing as well as setting. Each such request carries its own allowance, so the budget becomes `rechenzeit + budgetJeAnfrage * langsamerBau + seitenzahl * jeSeite`, matching the other test. The test should show that time spent by a kept helper is counted against this budget and not silently dropped.